`set` always sends the settings, even when the device already reports exactly those values. That needlessly restarts it, and a script that runs `set` again cannot tell "nothing to do" from "done". `set` also only prints sentences, so scripts cannot read its result the way they read `assign`'s report.

What is wanted:
- A device that already has the requested settings is sent nothing, and `set` says so with exit 0.
- `set --format` produces the same report as `assign` for its one device.
- `set --dry-run` shows the plan without asking for a password.

Today `RunSet` reads the password first, then calls `FindDevice`, which fills an out-parameter and returns `kExitDone` as a "found" sentinel. It then builds the settings, asks `Confirm`, sends, and reacts to the answer. Each branch prints its own sentence or error and returns an exit code directly. `Verify` does the same: it prints the "Verified" sentence itself and picks between `kExitVerifyFailed` and `kExitNoAnswer` from an `answered` flag. Because the outcome exists only as printed text plus an int, there is nothing structured for `set` to hand to `assign`'s report writer.

So I want the steps to return what happened, not what to print. `findDevice` becomes `OrExit<Device>`, a variant of the device or the exit code, with the reason already on stderr. That removes both the out-parameter and the sentinel; `RunUrl` uses it the same way. `verify` returns `OrExit<AssignStatus>`: `Verified`, `NotVerified` or `Missing`, keeping its stderr messages, or an exit code if the search itself fails. The mapping to exit codes moves into `RunSet`: a failed check exits 5 when the device answered and 4 when it did not, the same codes as before.

Every path of `set` ends the same way: a status, whether anything was sent, an exit code and maybe a sentence. I'll put that in one `finishSet`. It writes `AssignReport::write` for a single `PlannedDevice` with no skipped addresses when a format was given or this is a dry run, and otherwise prints the sentence. Printing the report separately in each branch would scatter duplicated output logic. Building a full `AssignRun` just for one device would be heavier than calling the writer directly. The `PlannedDevice` carries `unchanged` from `reportsSettings(device, built.settings)`, so the report can show "unchanged".

For unchanged devices and dry runs I stop before `Confirm`. The status is `Unchanged` if the device already reports the settings, else `Planned`. Nothing is sent and the exit is 0. A dry run sends nothing, so credentials become optional and are read only when `dryRun` is off; the buffer wipe stays as it is. Dereferencing `*credentials` afterwards is fine because a dry run has already returned. A non-dry-run on an unchanged device still asks for the password before the search, since the password is read before we know the device's state. The "already has these settings" sentence goes to `finishSet` for the dry-run case too, but is never printed there because a dry run always reports.

Each failure path needs the right status and sent flag:
- A send error is `NoAnswer` if something went out, else `NotSent`, carrying `result.sent`.
- A refusal is `Refused` with exit 3.
- No answer without `--verify` exits 4.
- No answer with `--verify` now falls through to the shared verify path instead of its own call.
- A search error during verification reports `Accepted` or `NoAnswer` depending on whether the device answered.

The "Verified" sentence keeps its two wordings, now built in `RunSet`.

Alongside this, the header declarations change, `ExitCode.h` gains the `OrExit` alias, and the help text needs to document the unchanged result, the `changed` field and `set --format`. `assign` should treat unchanged as done too. Tests should pin down:
- The result words in JSON, CSV and table.
- That `changed` comes last in the JSON.
- That an empty run writes an empty report with `changed` false.
- That unchanged counts as exit 0.

For `set`, I'd also like coverage that an unchanged device gets nothing sent, and that a dry run never reads the password.